The response curves a slider can follow (linear, logarithmic, square, cube and random) are chosen by name only, and there is no picture of how each one shapes a slider's output over its travel. Users have to know or guess what a name means. Each curve should get a small icon of its own shape, drawn in the same style as the other panel icons, so the choice can be read at a glance.

The artwork file already builds icons through IconOf with a painter lambda, using Outline with kSteel and kBlue, and CurveButtonIcon draws a generic curve for the button. Nothing draws a particular curve, so I am adding a function that takes the curve's index. It draws a pair of steel axes and then samples the curve at 25 points (0 to 24 steps). Position runs across and output runs up, mapped into roughly 6 to 27 horizontally and 26 down to 5 vertically, and the result is stroked in blue. Index 1 is log10(1 + 9x), which runs from 0 to 1 exactly. Index 2 is x², index 3 is x³, and index 4 is a fixed stepped table, because a truly random shape would change on every repaint. Any other index, including 0, falls back to the straight line, so an unexpected value still draws something sensible. I need to check the table bound: k/4 reaches 6 at k = 24, and the table has seven entries. std::log10 needs cmath.

The numbering has to match the curve values the slider properties actually use. That, and where the icons get attached (probably the curve combo box), still need a look. A test should confirm that each index gives a non-null icon and that the five pictures differ.